The share menu's browser entry does nothing useful: tapping it only logs that the in-app browser service is not built in. It should open the link, or the image's address for an image share, in the system browser. When no browser is available, it should hand the link to the page's open-URL handler. Logging of page and server values must stay bounded.

Right now the share plugin's reply handlers summarise logged values with the share plugin's own logSummary. Both handleListReply and handleReportReply pass it a nlohmann::json directly. The browser entry's openInSystemBrowser is a stub that only logs. With the in-app browser service now in the build, openInSystemBrowser can make its own inappbrowser::InAppBrowser and call openForShare(link, kSystemTarget), without the shell. Once the in-app browser is in, I would rather not keep two summary helpers. So the share files pull in inappbrowser::logSummary with a using-declaration and include its header instead.

That helper probably works on text, not json, so each call site first turns the value into text with platform::textOf. In handleListReply, a missing list still logs a summary of an empty json. I need to check that this text and the token summary still read the way the existing log tests expect. Whether the share copy of log_summary can then go also needs a look. The menu test should pin both paths. With no https browser installed, the tap closes the menu and posts kOpenURLNotification once with the link. With one installed, the link and the image address both reach the desktop's opened list, and nothing more is handed to the page.